When the program starts, the access-control support is never set up. The dummy control classes that access checks use cannot be found by class name. Caption containers and the access checker are also never cleared at shutdown. The access unit should start with the others, and its state should be released cleanly at shutdown.

The start list in this environment file runs each unit's initializer in order: orvlookup, forms, orvdbnavigator, then orvopf and the orvlibNN libraries. Shutdown uses the paired finalizers. Neither orvaccessutils nor orvaccessctrls has an entry. As a result, TDummyControl and TDummyWinControl are never registered with the class registry or with orvcls. The checker pointer and the caption-container list also outlive shutdown. I am adding orvaccessutils with both Initialize and Finalize, and orvaccessctrls with only Initialize.

Placement matters. The entries go after forms and orvdbnavigator but before orvopf and the script libraries, so the classes exist before any script runtime is registered. That ordering rests on the list being walked top to bottom, which I still need to confirm for finalizers. The orvaccessctrls initializer presumably registers the program's own containers, such as TOrvGroupBox, as caption sources.

A test should check three things:
- FindClass resolves TDummyWinControl.
- A panel inside a group box takes the box's caption, and one directly on a tab sheet takes the sheet's caption with the ampersand stripped.
- After Finalize, the caption is empty.